The test sources for the headless receiver and its neighbours have drifted from the project's formatter style. Some lines run past the column limit. Continuation lines sit at several different indents. One file has a stray double blank line, and one include list is out of order. The result is noisy whenever someone runs the formatter or edits near these spots, and real changes get buried under whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The options test builds a table of Row entries. Each entry holds the arguments, three flags, a port, the settings file, the save folder and the expected error. Most rows fit on one line. The longer ones were wrapped by hand at arbitrary points: some split after the argument list, others after the port. Elsewhere, operator continuations are aligned under the start of the expression, for example in the synopsis word and the numbered() helper, and some EXPECT lines run over the limit. The formatter does none of this. That is the whole problem: these files were written or edited without running it, so the next person to run it gets a large unrelated diff.

I'll run the formatter over the affected test files and accept its output rather than hand-tuning. Hand-wrapping the Row entries more tidily, for instance keeping two or three fields per line, would look nicer. But it would not survive the next formatter run, and that run is the thing I'm trying to make a no-op. So any Row that doesn't fit gets one field per line, and short rows stay on one line. The mix is uneven to read, but stable.

Continuations change from operand alignment to a fixed indent with the operator leading the line. That affects the synopsis word in the options test, the batching test's assertions, the settings bytes in the headless settings test, the Listening helper, and the numbered() helper in the log-file fault tests. Long EXPECT_EQ and ASSERT_TRUE calls get their arguments on a fresh line. Where a streamed message would overflow, the message moves to its own line. The double blank line before the anonymous namespace collapses to one. In the fault tests, fcntl.h moves into sorted position among the system includes. That changes nothing, because these headers don't depend on each other's order.

One result looks odd. The formatter splits `struct stat st{}` across two lines, with the empty braces on the second. It is still value-initialisation of the same struct, so behaviour is the same. I'll leave it as the formatter writes it rather than change the declaration just to dodge the layout, because that would mix a code change into what should be pure formatting. The lambda passed to eventually() with a timeout also gets the formatter's one-argument-per-line layout, which is fine.

I need to be careful that nothing semantic slips in. The Row values must stay identical, field for field and in the same order, since aggregate initialisation is positional. Moving a field across a line break is harmless, but dropping or swapping one would silently change an expectation. The same goes for the raw-string regular expressions in the end-to-end test: only the line break before QStringLiteral moves, and the pattern text stays byte for byte. I'll also check that no string literal gets split across lines, since that would change a message or a pattern.

For verification, the existing tests are the check. They should all pass unchanged, with the same number of table rows and the same expected error texts such as "invalid port: 0" and "--save-folder needs a folder". A second formatter run over these files should report nothing to change. If the project has a format check in its build, it probably deserves a look to make sure it now covers these test directories, so the drift doesn't come back.